Saving a framed picture of a top-level window fails when the window, its decorations or the surrounding margin reach past the edge of the screen. Capture then breaks with only "the screen could not be read", with nothing on where it read. The picture should be taken of whatever part lies on the screen, the window's own rendering should still land in the right place, and a failure should say which area was read.

At present saveFramedPicture grows the window's screen bounds by the frame extents that x_window_manager::frameExtents reports, pads them by a 12-pixel margin, and asks x_window_manager::screenPixels for that rectangle. When a window sits near the edge of the display, that rectangle leaves the screen, and the X server returns nothing for such an area. The size assertion then fails. The fix is to clip the rectangle to the union of all displays, via Desktop::getDisplays().getTotalBounds(true), before reading. I also append area.toString() to the assertion message, so a failure names the area that could not be read.

Clipping changes the picture's origin. The code places the rendered window at margin + left, margin + top, which assumes the picture starts exactly a margin plus the left and top frame extents before the window. After clipping, the left or top side may be cut short, so that offset would be wrong. I compute the placement as the window's screen position minus the area's origin. This holds whether or not clipping happened, and it equals the old value when nothing is trimmed. A test should place a window partly off screen, or against an edge, and check that the picture is saved with the window drawn where it appears on screen.